The picture decoder currently produces ready-made user-facing sentences in place of a picture it cannot show. That mixes display wording into the decoding layer. The decoder should report what went wrong, and the wording should live with the program's other reason texts. Then the viewer and the main window can show the same note as they do now.

At present the viewer's showCurrentPicture asks the loader for the current picture and passes the decoded image and its note straight into m_pictureBox->showPicture. The note is a finished string that the decoder builds from PictureText. The decoded picture is moving to carry a PictureProblem plus a detail string, such as the read error the loader fills in, and the size for a picture that is too large. After that, the viewer has no text to pass on. The text has to be composed at display time from the problem. I'll call the shared pictureNote helper from the reasons module, the same one the main window uses. I won't format the string here, so both windows stay worded identically and the ReasonText entries stay the only source.

This file only needs the include and the lambda to call pictureNote(picture). The prefetch path is unaffected. The decoder tests should pin down two things: that problem is None for pictures that decode, and that a refused oversize picture's pictureNote still reads the too-large sentence with its width and height.